When the disk fills up during a scan, the store refuses downloaded bars. The scan still evaluates them, but it never says so. The next run then silently downloads everything again. After the table is printed, the scan should tell the user how many series could not be stored.

Right now scanSecurity loads each panel's PeriodLoad, appends any failure to result.error, and keeps the bars. When the store's merge reports WriteFailed, the refresh path still returns a Loaded status with the reply's bars. That is fine, since the reply is sound, but nothing records the write failure. Once the load gets a notStored flag, scanSecurity has to sum it into a per-result count. This is not an error: the evaluation exists and error must stay empty, because it is set exactly when there is no evaluation. So the count belongs in a separate seriesNotStored field on ScanResult.

The scan command prints one line across all results. I put that summing and wording in a helper, notStoredNote, next to scanSecurity so it can be tested directly. It returns nothing when the total is zero. The command notes it after the table is written, without changing the exit status. Tests should fill a store with a page limit and check two things: every security is still evaluated, and stored plus not-stored equals three series per security. The note's text and its sum over several results should also be pinned, including the empty case.